The text-model fuzz target only checks that the check stream ends with a blank after loading, that it matches the elements, and that rendering fails only with EIncorrectPosition. The loader now appends plain text as whole runs instead of one code unit at a time, and the HTML-safe rendering now appends into a shared output string. These are speed rewrites, and nothing checks that their output is unchanged. The fuzzer should confirm that the renderings, with and without decoration markers, the display conversion and the HTML escape give exactly what the simple one-code-unit-at-a-time versions give. It should also check that the check length agrees with the check text.

Today CheckInvariants asserts two things. After loading, the check text ends in a blank. Each element in the check stream matches its slice of that text. Everything else is tolerated rendering through the three decorators. In CText::SetText, plain text is now gathered by PlainRunEnd up to the next character that an enabled filter opens with, and it is handed to AppendPlain as a run. PlainRunEnd also rewrites blank-reading units to a space as it walks. The HTML-safe path in Render now appends through AppendHtmlSafe instead of concatenating returned strings. Both are refactors, so any output difference counts as a bug, and the old invariants would not catch a wrong run boundary or a lost escape.

I want a differential oracle rather than more structural invariants. I'll keep straightforward per-code-unit versions of Render, DisplayConvert and HtmlEscape in a separate reference header, included here as RenderReference.h. The fuzzer then compares the real output with the reference output. This catches subtle differences, such as a blank not normalised across a run or a reference escaped twice, that hand-written properties would miss. I also add a cheap check that CText::CheckLength() equals the check text's size, since run appends update checkLength in bulk.

Rendering depends on the markers, so CheckRenderings saves MarkerString() and loops over appended marker sets. The sets are none, "[_fvw_]", "[_fvw_][_mkp_]" and "[_mkp_][-html]", which cover keep-markup and the HTML toggle. For each set I render with both kAsWritten and kHtmlSafe, compare against reference::Render, and also compare DisplayConvert of the rendered string with the reference. Afterwards the markers must be restored, because the dialog suggestion call and RenderWordsXml run after this. I also run DisplayConvert on the raw input decoded with Utf8ToUtf16, and HtmlEscape on the raw bytes, so those functions see unfiltered text as well. These calls are not wrapped in Tolerant. As far as I can tell, rendering should fail only for EIncorrectPosition, and plain rendering with no problem positions probably cannot hit that, though it's worth confirming.

The header comment needs to describe the new invariants. I include Utf16Conversion.h and TextEscapes.h for the conversions. Edge cases the inputs should reach include text with no filter openers at all, which becomes one run; an opener at position zero; blanks at the run edges; surrogates above the opener table size; and named or numeric references with the HTML filter both on and off.